The report viewer puts together a marina's middle section and bottom band through a callback that it hands to the page composer. The callback captures the viewer's own hidden-item flags and section state, so any other caller that forgets it gets a page with no middle or bottom text. DisplayReport also still takes RightPage and PageNumber arguments that it ignores. The full report should be composed in one place from the request alone, with the sections handed back to the viewer.

Today DisplayReport builds a ReportRequest and sets middleAndBottom to a lambda. That lambda calls AppendMiddleAndBottomSections with the viewer's dontShow_ and writes into sections_ as a side effect. ComposeReportPages only calls it when it is set. The tests and the benchmark each repeat the same wiring, and one test fills it with a fake paragraph instead. Because the callback is optional, a caller can get a silently incomplete page, and the viewer's section state changes inside a callback it does not control.

I'll change the request so it carries the hidden-item flags directly as a DontShowFlags value. ComposeReportPages will then call AppendMiddleAndBottomSections itself and return the composed sections in ReportPages. The viewer sets request.hidden after LoadDontShowFlags, inside the try block, so it gets the loaded flags. It copies pages.sections into sections_ only after a successful compose. That way a JetError leaves sections_ untouched, just as it leaves the early return. I'm choosing this over keeping an optional callback because the callback's only real use is the viewer's own state, and it leaves the default path incomplete.

The marinaNo field on the page input goes away, the request's marinaNo becomes std::int32_t, and the unused RightPage/PageNumber parameters are dropped along with the header comment's sentence about them. Any callers passing them probably need a look. A test should check that a real demo marina (865) gets its name replaced and keeps DontShowMarinaNo, and that the returned middle section holds Restaurants. It should also check that the section sits where it belongs in the page.